The scroll bars in our windows are often very short. On a 17 × 49 pixel bar, such as the ones in the feasibility window, the thumb fills the whole trough. There is nowhere to click beside it to page, and nothing to drag. A click in the trough also jumps the value to the click point instead of paging. Every bar, however short, should have a small thumb with room on both sides. A click beside the thumb should page by the large change and give the bar keyboard focus. Dragging the thumb should reach either end of the range.

Today the toolkit sizes a scroll bar's thumb by the share of the range that one page covers, and never lets it go below a minimum length. On our short bars that minimum is larger than the trough, so the thumb covers it completely. Clicks fall on the thumb or the arrows, never on the trough. Where a click does land in the trough, the style's left-click-absolute-position hint sends the value straight to that point rather than paging. For a range like 10 to 32000 with a page of 50, the user can no longer make a controlled step with the mouse.

A per-widget fix, such as tuning page steps or a stylesheet minimum length, would still leave the toolkit's proportional sizing in charge. I would rather give every bar one proxy style over Fusion. It lays the parts out itself in subControlRect and returns 0 for SH_ScrollBar_LeftClickAbsolutePosition and SH_ScrollBar_Transient. I want the layout itself to be a plain function of length and thickness, disposizioneBarra, so it can be checked without a window. The thumb is min(length/6, thickness), raised to at least min(4, length/3). The arrows are min(thickness, max(0, (length − 3·thumb)/2)), so they give way before the trough does. Zero or negative sizes return the default layout.

The edge cases I want covered are these. For 49 × 17 the thumb is 8 and the arrows are 12, which leaves a 25-pixel trough with 17 pixels beside the thumb: at least two thumb lengths, and arrows still at least 8 to hit. For 193 × 33 the thumb is capped at 32 by the length/6 term, so here it is no longer than the bar is thick. A sweep over lengths 0 to 600 and thicknesses 1, 8, 16, 17, 33 and 60 should show the following. The arrows never go negative and never exceed the thickness. The thumb never exceeds max(thickness, length/3). The trough always holds the thumb, and from length 12 on the space beside the thumb is at least the thumb again.

I am also adding a contrast-ratio helper, contrasto, using relative luminance with the sRGB linearisation. The style probably needs it to pick trough and thumb colours that stay distinguishable. Its test pins known pairs: black on white is 21 either way, mid grey 128 on white is about 3.95, grey 208 against 128 is about 2.56, and a colour against itself is exactly 1.

The tests on a real bar need a shown, active window with the bar at 17 × 49, range 10 to 32000, small change 5 and large change 50, and a line edit holding focus first. A click below the thumb must take the value from 10 to 60 and move focus to the bar. After that, PageDown gives 110 and Down gives 115. From 16000, a click above the thumb gives 15950, and the down arrow still steps by 5, to 15955. Dragging the thumb past the bottom of the trough must reach 32000 and fire Change at least once. Dragging it above the bar must return it to 10.

Other pieces have to exist for these tests. The bar needs a way to return a part's rectangle, parte, and impostaIntervallo must set all four values. I also need a shared test helper in support/barre.h that clicks below the thumb. I still need to check that the bar's focus policy lets a click take keyboard focus, because the test asserts hasFocus afterwards.